Today a headless TCP server, RFC 2217 server or UDP endpoint lets any source that can reach its port drive the serial port. Users want to limit this to chosen address ranges, given on the command line or in a config file. A TCP connection from elsewhere should be closed at once, a datagram from elsewhere dropped, and refusals should be countable.

The HeadlessOptions struct has no notion of who may reach the serial port. It holds the remote endpoint, the ClientLimits for servers, the captures and the packing settings, but nothing that restricts sources. I am adding an AllowList member beside ClientLimits, with the header include, so the parser has somewhere to put the ranges. The run path can then hand the list to CDeviceNet::SetAllowList the same way it hands over the client limits. That hand-off still needs a look. The comment on the field says what empty means: anyone may connect. That keeps today's behaviour for anyone who passes no --allow.

The option is only meaningful for servers and UDP. A TCP client only talks to its --remote-ip, so the parser rejects --allow with a TCP client rather than ignoring it. Each range is checked for A.B.C.D[/N] form when parsed. The config reader also has to accept allow as a repeatable key, as it already does for capture. Tests should pin several things: a bad range is rejected with its reason, more than one --allow lands in the list, --allow with a TCP client exits with code 2, and the default list is empty.